The mode-list dialog defines its own private copy of the DirectDraw enumeration return code that tells enumeration to continue. That duplicates a value the DirectDraw wrapper should own, and a local copy can drift from the real one. The callback should use the shared definition instead.

Today the anonymous namespace at the top of this file declares a constexpr dd::HRESULT named DDENUMRET_OK with the value 1. EnumModeCallback returns it after adding each mode to the IDC_MODES list box and setting that item's data. The value is correct for continuing enumeration, but it is a magic constant living in dialog code rather than next to the dd types and the enumeration call that interpret it. If other callers of the dd enumeration API need the same constant, they end up each redeclaring it.

I'm removing the local constant and returning dd::DDENUMRET_OK. That means the dd namespace header must export DDENUMRET_OK with the same value, which is probably part of the same change elsewhere, and I need to check it is declared there. The behavior of the callback stays the same: every mode is still listed and enumeration goes on. A test only needs to confirm that the mode list still fills with all modes.